The console front end today can only fetch its command-line arguments from the platform layer. It cannot tell whether it is attached to a terminal, how wide that terminal is, or write UTF-8 reliably to a Windows console. It also cannot ask the user a question. Ctrl-C simply kills the program, so an operation cannot be cancelled cleanly. The console needs these so it can show a live progress line, ask confirmations such as whether to cancel, and let Ctrl-C act like the Cancel button.

The platform header now declares only CommandLineArguments. The console host I'm building takes a terminal made of callbacks: write, readLine, takeInterrupt, quitRequested and tickCount and a width, plus flags for interactive and live progress. The real terminal behind those callbacks needs OS-level primitives. I'll add StandardInputIsTerminal and StandardErrorIsTerminal, and a TerminalWidth that returns an optional because a pipe has no width. I'll also add WriteToStandardError, since a Windows console with a non-UTF-8 code page would garble plain byte output. On Windows the null device must not count as a terminal, and I'll state that in the comment.

For questions I want ReadStandardInputLine to return a three-way result instead of a bool. A line, an interrupted wait and closed input are all different answers to a confirmation, and the caller decides what an interrupt means. A last line with no line break still counts as a line. The read must stop at the line so later input isn't swallowed. Ctrl-C handling becomes opt-in through InstallInterruptHandler. After that, Ctrl-C either breaks a pending read or sets a flag that the caller polls with CancelRequested and resets with ClearCancelRequest. The host tests use a scripted terminal. They should pin the interrupted and closed paths and the live-line throttling.